The program editor's viewer window can be navigated with the keyboard, but nothing can be typed into it. Printable keys, Enter, Backspace, Tab, Escape and Delete have no editing effect, and text from an input method (Chinese, for example) never reaches the document. The IDE also cannot tell where the caret sits, so any candidate window opens at the wrong spot. Users need to write and change statements directly in the viewer, with those changes parsed, saved and undoable like any other edit, whether the text comes from the keyboard or an input method.

Today `keyPressEvent` passes the key to `viewer_->ExecuteKeyCommand`. If that does not take it, the event goes to `QWidget::keyPressEvent`, so anything that is not a navigation command is dropped. There is no `inputMethodEvent` or `inputMethodQuery` override, so the window also ignores input-method commits and cannot report a caret position. The viewer is gaining an edit path: `RunEditCommand`, `OnChar` for typed characters (Enter 13, Backspace 8, TAB 9, ESC 27) and, probably, a text-commit entry. The window only has to feed it.

I keep `ExecuteKeyCommand` as the first stop, so existing key bindings still win over typing. After that I map Return and keypad Enter, Backspace, Tab and Escape to their character codes for `OnChar`. Delete is not a character, so I send it to the dispatcher as `RunEditCommand(10, 1)`. These fire only when Ctrl, Alt and Meta are all up, so chords fall through to shortcuts. Shift is deliberately left out of that mask. For ordinary keys I commit `event->text()` only when it is non-empty, its first unit is at least 32 and is not 127. That keeps control characters produced by odd key combinations out of the document.

For input methods I commit only the commit string and ignore preedit for now. `inputMethodQuery` answers `ImEnabled` with true. It answers the cursor and clip rectangles with a thin rect from `GetCaretPixel`, or an empty rect when there is no caret or viewer. I still need to check that the window sets `WA_InputMethodEnabled`, since Qt may not route these events otherwise. `focusInEvent` also calls `gGetActiveNEViewer()` so the active-viewer lookup is touched as focus arrives. Its exact effect still needs a look. A UI test should send key presses and a `QInputMethodEvent` commit to the window. It should add a method, type a statement, and check that the statement is parsed, saved to disk, and removed again by undo.